Most of the controls only work well on a French AZERTY keyboard. On QWERTY or QWERTZ, Z, Q, A and their neighbours sit somewhere else, so driving and turning means hunting for keys. A gamepad does nothing at all. There is also no way to honour a reduced-motion wish: the head always starts sweeping, even right after a reset. The help screen is a hand-written list that can drift away from what the keys really do.

I want the place-bound keys to work by their position on any of these layouts. Letters and arrows should keep working as they do now, and a standard gamepad should drive the robot too. Every binding should be defined once, so the handlers and the help screen stay in agreement.

Today the handlers decide what each key does themselves. `upperCase` folds ASCII a to z so that both cases reach one binding. `arrowAction` maps the four GLUT arrows onto the drive actions. `heldDriveKeys` gives each drive action two bits, one for its letter and one for its arrow, so driving stops only once both are up. The help screen keeps its own list of rows. The test mirrors this design. Its table has separate rows for Up, Down, Left, Right and "Left released". It runs every case twice through a `lowerCase` flag in `apply`, which lowers the letter before sending it.

Adding layouts and a pad to that design would mean more switches like `arrowAction`, one per input source, and a help list that has to be kept in step by hand. Instead I move the knowledge into one binding table in the Bindings header. Each row carries an action, a character, a special key, a pad button, a stick direction, whether it is bound by place along with its keycode, an optional pointer description, a brief line for the help screen and an id. The handlers look rows up in that table. The help screen groups rows that share the same brief, listing letters first, then arrows, then the mouse. Drive actions get a third bit each, so a letter, an arrow and the pad act as one key held.

For layouts, place-bound rows are matched by the key's position rather than its character. A hook named `keyPlaceOf` turns a character into its place, and the X server numbers the letter rows from 24, 38 and 52 whatever the layout. When the hook is null, matching falls back to the character. A letter typed somewhere other than its AZERTY place should do whatever the row bound to the place where it now sits does, or nothing. Rows not bound by place keep answering to their character on every layout.

The pad has its own edge cases. A stick only holds a direction once it is pushed half way, 500 of GLUT's 1000. Pushing it from forward straight to back between two polls must flip the direction, not leave both held. freeglut simply stops calling when a pad is unplugged, so half a second of silence must release whatever the pad held. Drivers like xpad number Back, Start and Guide after the shoulders and report a trigger as a third axis. Under such a layout, Start and Guide must not open the menu or reset, and the trigger must not turn the head. Reduced motion makes `init` start with the head sweep off, and Enter's reset has to respect that too.

In the test, the separate arrow rows and the two-case loop become redundant. A new test walks every row of `bindings` and compares each way of pressing it against its AZERTY key, both while held and after release: the lower-case letter, the arrow, the pad button, and the stick. A row with no such input must behave like the empty key. On fr, us and de layouts it sets `keyPlaceOf` to a lookup over that layout's rows. It checks that the key at the row's place acts like the AZERTY key, and that the letter elsewhere does what its new place does. It clears `keyPlaceOf` afterwards. Esc is skipped, since quitting belongs to the death test, and each row must visibly do something. The "one key held" group gains a case where the stick is let go while Z stays down.

A second test covers the timer release at 499 then 500 elapsed, the renumbered `padLayout`, the swing between polls, and reduced motion surviving a reset. `apply` loses its lowercase flag and gains a pad step.